The ID3v1 test for space-padded fields and the genre byte checks the 128-byte block with about ten separate slice comparisons against hard-coded offsets. That is hard to read and hard to keep correct. It should instead state the whole expected block at once, so a failure shows the entire layout.

Right now the test calls buildId3v1 with genre 136 and then asserts on pieces of the result: the size is 128, "TAG" comes first, and fixed offsets hold the title, artist, album, year and comment fields. It also checks that the last byte is 136 and that the block contains no NUL. Each offset is a magic number that a reader has to add up by hand. When a check fails, only that check's own slice is reported, not the whole block.

I'd rather build the expected QByteArray explicitly and compare it in a single EXPECT_EQ. It starts with "TAG", then "Song" left-justified to 30 with spaces, then 30 'a' since the 40-character artist is cut to width, then 30 spaces for the album, then "2001", then 30 spaces for the comment, and ends with the genre byte 0x88, which is 136. One equality covers the length, every field, and the absence of NUL bytes. A shared 30-space constant keeps the expected expression short. The fields are already set up by the test, so nothing else needs to change.